The shape checks that every modelling operation relies on live in the STEP import's result-check module. These are the whole-shape checker verdict, the check of what an operation changed, and the tolerance check. Fillets, chamfers, booleans, partitions and their tests all have to reach into STEP-specific code to judge their own results. That couples the modelling kernel to one importer and makes these checks look import-only. The soundness checks should belong to the kit as a whole, used the same way by imports and modelling. The STEP module should keep only what is truly about STEP files.

Today the STEP result-check header declares Invalid, InvalidChange and Tolerances next to Declared, EmptyProducts and BadNumber. Its comments describe all of them. Invalid runs BRepCheck_Analyzer over every solid, shell and face and checks a part instanced several times only once. InvalidChange judges only the faces, shells and solids, and the loose edges and vertices, that an operation made anew, and judges the whole result when it shares no face with its input. Tolerances flags a vertex or edge whose tolerance goes beyond a percent of the part's size. None of these three reads the work session or the file. They take only shapes, and the modelling operations' AcceptChange and the boolean tests use them through this STEP namespace.

I am moving those three into a general GEOM_ResultCheck header under geomkit and removing their declarations and descriptions here. The STEP header keeps Faults, Declared, EmptyProducts and BadNumber, because those need the work session or the file path. I considered leaving forwarding declarations in the STEP namespace to spare the callers an edit. But two names for one check invite drift, and the callers are few. BadNumber's signature stays, since it takes the file path. Its comment shrinks: it now points at GEOM_ResultCheck::BadNumber for the limit and only adds that it names the first offending number the file writes, with its line when the file shows one. A short note tells readers that the shapes' soundness, meaning the shape checker and the tolerances, is judged by GEOM_ResultCheck.h as every modelling result's is. The detailed rules then live in one place.

Other files have to follow. The STEP reader's CheckBeside, TranslateWhole and TranslateHierarchy switch to the GEOM_ResultCheck functions and include the new header. The operations base class's comments on the modelling checks name GEOM_ResultCheck instead. The modelling result-check tests include and use the new namespace. The definitions themselves have to move out of the STEP source file too, and I still need to confirm that nothing else calls the old names. The build will flag any caller I miss, since the old declarations are gone.

The tests should pin down that behaviour is unchanged. The changed-part check must still agree with the whole check on fillets and chamfers of healthy and broken shapes. Healthy booleans and half partitions must still match Open CASCADE's own results when Invalid accepts them and, for half partitions, the volume is kept. The import paths should still report widened tolerances per product.